When a job file is imported, the check for missed scheduled runs ignores which drives or mounts are currently available. Import should judge missed runs against the target's mounts, the same way the rest of the app presumably does, so users are not asked about runs that cannot apply.

In JobFileTransfer::Import, after showing any load error or refusal, the code asks about missed runs. It passes the result of MissedRunsToAsk(target.Jobs, loaded.MissedRuns, clock_, nullptr) to AskMissedRuns. If the user answers "later", a schedule moves and the job file is saved. The fourth argument is nullptr. That probably means MissedRunsToAsk skips whatever filtering it does by mount state, so imported jobs whose source or destination is absent can still trigger a prompt.

The ImportTarget already carries Mounts, so the simplest fix is to pass target.Mounts instead of nullptr. That needs no new plumbing. I still need to check that ImportTarget actually has a Mounts member, or add one and fill it at the call sites, and that MissedRunsToAsk handles a null Mounts pointer if some callers leave it unset. A test should import jobs with missed runs where one job's mount is unavailable. It should assert that only the runs on available mounts are put to the prompt, and that the save-after-"later" behaviour is unchanged.